The read-ahead test suite only covers simple layouts: single photos, plain text files and collisions with files already in the destination. It never feeds the read-ahead window a mix of RAW and JPEG pairs, XMP sidecars in both naming shapes, videos, and files dated only by their names. It also never turns on collision numbering, rename rules and the camera clock shift together. Grouped files and per-unit naming are where a window edge is most likely to split or misorder work. I want a read-ahead case that exercises all of these at once, so a regression there is caught.

The suite is parameterised over ReadAheadCase entries. Each entry has a name and a lambda that arranges a JobRunnerTest by choosing file types, setting options and laying out input and output files. The existing cases stop at plain files and output collisions. Whatever the suite checks for each case, probably that reading ahead gives the same result as not reading ahead, is never applied to units made of several files. Those units are a RAW file plus its JPEG plus sidecars. Their size varies, so a fixed window boundary can cut through the middle of one. That is exactly the behaviour I want covered.

I want one dense case, not several small ones, because the interesting failures come from interactions. Collision numbering depends on every earlier name the job gives out. The rename rule on IMG_ and PXL_ prefixes pulls in {date}, {model2} and {ID}, so names depend on metadata that read-ahead has to have loaded in time. The 90-minute clock shift for "NIKON D600" adds one more metadata-dependent input. I pick PhotosAndVideos and start with PhotosOverSeveralDays(t, 40) so the window already holds plenty before the grouped files arrive.

The grouped files use 24 iterations. Stems combine i % 3 folders with i % 8 numbers, so every stem is distinct. Only odd i get a JPG. A plain .xmp appears when i % 3 is nonzero, and a .CR2.xmp when i % 4 == 1. Unit sizes therefore vary from one to four files sitting next to each other. The RAW dates alternate between two days. The videos need real MP4 bytes with a creation time, and the RAW files need TIFF bytes, so the test has to include the shared media helpers for Mp4Bytes and TiffBytes. The PXL_ jpgs hold no EXIF, so their date can only come from the name. Some video and PXL paths repeat across iterations. I need to check how FileAt treats a second write to the same path. I also pre-create 2017-06-24/ignored in the output so an existing destination folder is part of the picture.

Elsewhere, a duplicated ScanningLine definition in the runner has to go, because two identical definitions will not compile. The benchmark also probably needs SettingsStore and the setting namespace brought into scope. The test pins down that every file of a unit still lands together and is named and numbered the same whether or not read-ahead splits the unit.